The update steps take server base URLs as extra string arguments (engine URL, update URL) next to the step context. The steps should fetch from the engine server or the update server and its mirrors on their own, without callers passing URLs. This keeps every step entry point uniform.

Today the pre-check receives both an engine URL and an update URL. The engine update receives the engine URL. The immediate installation and the plan download each receive the update URL. The session's step table mirrors these signatures. Every fake step in the tests must therefore accept strings it never uses, like PreparedManifest here, which ignores both, and DownloadedNothing. Once the fetch helpers resolve the server themselves, presumably through the step context (as the reworded comments say, "from the engine server" and "from the update server or its mirrors"), these parameters become redundant plumbing. I probably also need to check how the server is actually resolved before relying on that.

So I reduce each step signature to just StepContext&. I also update the header comments so the fetched paths read as "/PACK/…" relative to a server. Then I fix every test stub to match: NoPrepare, NoEngineUpdate, NoInstall, EngineFilesCurrent, and the two in this test file. The stubs keep their behaviour. PreparedManifest still writes "[FILE]\r\n" into update\tsman.cfg under the install folder and succeeds. The existing unreachable-server tests should keep passing unchanged. That does not pin down that the real steps still pick the right server without the explicit URLs, since those tests replace the pre-check and the download with stubs.